The menus never change while the program runs. The Window popup lists none of the open windows, and the Documents popup shows no recently opened files. Users expect both lists, as in classic desktop applications, so they can switch windows and reopen files quickly. The menu model has no way to shorten a popup, and a toolkit cannot tell when a popup it has already shown is out of date.

Right now CMenu only holds a vector of items. Code can append to it, copy it, or read from it, but nothing can drop items from the end. Nothing tells whether the items changed since the toolkit last built its native menu. Now the application has to rewrite a popup's tail just before the popup opens, for the window list after the last separator and the recent files after the tutorial entry. So I need Truncate(count) to cut the popup back to the items it owns before fresh entries go on, plus a revision counter that the toolkit side can compare against the value it cached.

A counter is cheaper than diffing items, and it works the same for every popup. Truncate has to bump revision_, and so should any other call that changes items. That probably includes the existing append, which still needs a look. Truncate must leave the popup untouched when count is at or beyond Count(). A test should pin down that a truncate removes exactly the tail, that the revision rises on each real change, and that it holds steady when FillRecentFiles finds the list unchanged and returns early.